Scanning with a trace runs slower and uses more memory than it should. Each trace buffer is cleared in full before use, so every buffer costs all of its pages even when the trace fills only a few of them. A file that keeps buffers and hands back a fresh one pays that clearing again each time. On top of this, short lines met again still rebuild their word list, and the remembered-line lookup pulls large slots into the cache while the trace streams through it. The trace and the words reported must stay exactly as they are now.

At the moment the scanner collects trace bytes in a std::string, and BufferTrace::ready sizes it with resize to kPiece + kPastPiece. Resizing a string zero-fills it, so every page of that buffer gets written before the trace reaches it. The existing comment already admits this: "Every byte made ready is touched". A TraceFile such as BackgroundTrace keeps the buffer it is handed and gives back either an idle one or an empty std::string, and the empty one is then resized and filled again. Nothing ever reads those zeroes, because bytes are written before they are handed over. So I want a buffer that can be sized without being filled. That is a unique_ptr<char[]> made with make_unique_for_overwrite, plus its size, in a small TraceBuffer struct. TraceFile::take, PieceTrace, BackgroundTrace and its held_ deque all move to that type.

With no string to do it, BufferTrace needs its own resize that copies the first used_ bytes into the larger block. That makes the order inside finish() important. At present ready() runs while used_ still counts the bytes just handed over. After the change, resize would copy those bytes out of a buffer that might now be null, since take may give back nothing. So used_ must drop to 0 before ready(). data_ also starts as nullptr. While in put(), I noticed that the branch writing a whole piece straight to the file set handed_ only through finish(), when bytes were already gathered, so I set it there too.

The remembered lines are the other cost. Today a slot stores word_ends, which are positions paired with offsets into word_bytes, so every hit rebuilds the WordAt list. I'll store the WordAt vector itself, pointing into the slot's own word_bytes. words() then returns through a pointer, words_shown_, that aims at either words_ or the matching slot's words. That pointer into the scanner's own storage means a copied scanner would show another object's words, so the copy constructor and assignment are deleted. Most lines are seen only once, so I'm also splitting the hash and candidate into a separate small keys_ vector. A miss then only touches that compact table and not the large Remembered entries.

Both the scan path and the hit path have to reset words_shown_ correctly. A slot that is overwritten while it is being shown would leave words() stale. The WordAt views must be rebuilt whenever word_bytes is reassigned. I'm also assuming remembered_ is sized once and never reallocated, which probably holds, but I need to check it in scan_gathering.

Tests should show the trace file byte-for-byte unchanged across piece boundaries. They should cover a line longer than kPiece, a line that pushes past kPastPiece, and a TraceFile that gives back an empty buffer. They should also check that words() after a remembered-line hit matches what a fresh scan gives, including after that slot is reused.